Opening and writing large values through the fixed-block map slows down as the map grows. Mapping a value's bytes to store runs, asking whether a position starts a chain, handing out a new chain id and recording a new extent all seem to cost time in proportion to the number of extents. A value that spans many runs can therefore cost far more than its size suggests. These operations should stay cheap on large maps, especially for readers and writers that move forward through the store. Their answers must not change, and removing chains and reading a map back must keep working.

The map keeps its extents in start order in a PAry. Nothing in the header makes any cost promise today, but several callers clearly pay for walks. PStoreWindow::Make calls MapRun once per run with the cursor at -1. Each of those calls probably has to find its place in the extents afresh. PAdbImp::IsChainStart calls FindByStart and then ChainStart on the found chain, and ChainStart walks for the chain's first extent. I expect NewChainId and Add to scan as well. A value spread over many extents therefore costs roughly the run count times the map size.

Since the extents are sorted by start, FindByStart and the placement in Add can use binary search. For Add, the only extent that can end at start is the one just before the insertion point, so a single check replaces the scan. Add now needs a stated precondition that the run must not overlap an extent, because the search relies on it. The later extents still move up by one. I accept that cost, since the memory move is cheap compared with a walk.

For MapRun I want forward readers to pay constant time. I'll add an optional in/out flow hint. MapRun leaves the index of the first extent that ends after the run's start there, and the next call starts looking from it. The hint must never change the answer: any value is allowed, and when it is wrong or far off, MapRun falls back to binary search. Make then carries a local flow starting at 0 across its loop. Keeping the hint in the map itself would make a const method stateful and would break with two readers, so the caller holds it. A private FirstEndingAfter helper takes a `from` index, and FirstStartingFrom serves Add and FindByStart.

NewChainId can be constant time if I track the highest chain id present. Add raises it. Removal cannot lower it cheaply, so I only mark it stale and walk for the true highest when a new id is asked for. The answer must still lie above every id given before, so lastChainId still counts. The 0 return when nothing fits 32 bits stays. For ChainStart and the new IsChainStart, I remember the chain Add last began and the start of its first extent. That is the chain a value is being written into, so the hot queries skip the walk. Storing the start rather than an index keeps this valid when later inserts shift indices. For other chains, IsChainStart does a binary search and then walks back over earlier extents looking for one of the same chain.

Every path that removes extents has to invalidate this state. RemoveChain and the keep filter call Removed, which marks the highest id stale and forgets the begun chain. The filter only calls it when something actually went. Read replaces the extents wholesale, so it needs a Recount that sets the highest id and clears begun. PAdbImp::IsChainStart should now just forward to the map.

Tests should check that MapRun gives identical results for arbitrary flow values, including negative and out-of-range ones, and with no hint at all. NewChainId must stay above every earlier id after the highest chain is removed, after filtering, and after Read. IsChainStart must agree with FindByStart plus ChainStart across adds and removals, including removal of the begun chain. Validate should hold throughout.